The case table in the TextDialect test that finds the dialect from the first lines no longer matches the project's formatter output, so every formatting pass touches it. That adds noise to unrelated changes, including the current range-fitting work in the panel tests. I want the table laid out the way the formatter leaves it, with no change to any case or expectation.

The table lists one case per line: header, sample lines, expected separator, and whether a decimal comma is used. The formatter packs these short aggregate initializers two per line and aligns them in columns. I will take that layout rather than keep one case per line, because any manual layout would probably be undone on the next formatting run. Wrapping the table in formatter-off markers would work too, but it is not worth it for a test table. Two lines stay on their own. The "a,b;c" tie case keeps its trailing comment about the semicolon winning, as European exports have it, and the last case, "x\ty;z", has no partner.

This is layout only. All ten cases must stay the same, character for character, and in the same order, with the same separators and decimal-comma flags. That includes the quoted "a;b" field and the tab-separated "A, B" name. The loop over cases does not change. The test should pass as it does now. The panel test expectations for the fitted range change in their own files and have nothing to do with this table.